A post page's cached lookups each read the content generation separately, so one GET may pay for several reads. Also, the page checks visibility apart from its cached data. A read-only request should read the generation at most once, and visibility should follow post status changes at once.

Today Ctx carries the user and admin it loads lazily, and of the content generation only the number read when the request began (Ctx::seenContent). The content cache uses the generation from the start of the request (Ctx::seenContent) only while this process has noted no content change since. Otherwise each lookup reads the counter again. PostDetail now keeps the card with its status and the comments rendered as HTML in one entry, with the cached-text variant probably used too. So one page could read the generation more than once.

For GET and HEAD the request writes no content, so the first read holds for all of its lookups. I am adding a lazily filled std::optional<int64_t> on Ctx, exposed as requestGeneration(), for content_cache to fill and reuse. Other methods must keep reading afresh so a POST sees its own writes. Caching the value on the database handle would wrongly span requests, which is why it lives on Ctx. A test should show that a post page kept in memory returns 404 to visitors once the post is held or hidden, while an administrator still gets 200.